The flow view can lay out and animate its item layers, but it is not yet a usable picture browser. Items come only from a data-source object. Nothing decodes the pictures off the GUI thread or keeps them once decoded. There is no hover over the selected item, no dropping of files onto the view and no Space-bar preview panel. The view also cannot be bound through "contentArray" to an array controller with its selection kept in step. I want all of that working, so the view can be fed and used like the rest of the app without freezing the interface.

Today `commonInit()` only wires up the live-resize timer, focus and touch. `imagesNeedUpdate` is emitted, for example from `setPreviewScale()`, but nothing in this file listens to it. `imageItemForIndex()` asks `m_dataSource` and nothing else. The `answer()` helper reads fixed keys such as "imageItemRepresentation" straight off the item. `setSelectedIndex()` updates the selection range and tells the delegate, but the layers themselves are never marked selected or deselected, and no controller hears about the change. The view is a renderer with no feed, no image pipeline and no input beyond keys.

I'll give the view an image cache and an operation queue, both created in `commonInit()`. The queue runs on all cores but one, with a floor of one, so a single-core machine still makes progress and the GUI thread keeps a core for itself. Rather than calling the loader from the many places that change what should be shown, I'll connect `imagesNeedUpdate` to a handler that reloads images and rebuilds the tracking areas. Everything that already emits the signal then gets loading for free. The cost is that any test placing pictures on layers by hand has to disconnect that signal, or the update replaces its pictures. The gallery test needs exactly that disconnect. A changed preview scale makes every cached picture the wrong size, so `setPreviewScale()` clears the cache before emitting.

For bindings, the item lookup prefers the bound content array when bindings are on. If the index is past the end of that array, it falls through to the data source, which may be null. The per-item answers take the bound flag and a key path. With bindings on and a non-empty path, the value comes from `valueForKeyPath()`. Otherwise the item's own key answers, as now. The four paths are representation, type, UID and title, at indices 0 to 3 of `m_keyPaths`. The title keeps its fallback to "imageItemTitle" and then the localized "Untitled item". `setSelectedIndex()` deselects the old layer and selects the new one. When a content controller is bound, it also pushes the index back to it, so table views bound to the same controller follow along.

Hover goes through `platform::TrackingAreas`. Its enter and exit handlers always report the selected index, since only the selected item is tracked. The areas are rebuilt when the view enters a window and after each image update, because the selected item's rect moves. `setAcceptDrops(true)` lets URI lists come in. `setDraggingKnob()` gets an early return for no change. When dragging ends it reselects the current layer, so the selection state settles after scrubbing.

Teardown matters more now. Loads in flight must be cancelled both in the destructor and when the view leaves a window, and cancelled loads must deliver nothing. The destructor also unbinds. If the shared preview panel exists and still points at this view as data source or delegate, the destructor clears those, or the panel would keep a dangling pointer. The header must add the preview-panel base classes. The content layer's kind should come from the item's representation type rather than from its old name.

Tests should cover several things. A picture arriving for an item that no longer stands at its index is dropped. Changing the preview scale empties the cache. Selection changes reach a bound array controller. Destroying the view detaches the panel. On a real X server, dragging items out to another widget and dropping URI lists in should be exercised with xdotool, along with movie playback in the selected item and the preview panel.